Switching to a new matrix no longer needs a warm-up, but the cycles just after the swap are far heavier than steady ones. Until the new matrix's output ring catches up, it adds every later partition to the ring and also reads many of them again from the input history, so a single cycle can cost close to two steady cycles. On a tight audio budget that is a real risk of dropouts. I want that catch-up spread out so that no cycle after the swap costs more than about a quarter above steady. The output must stay exact, and the total extra work must not grow.

Today `addLaterPartitions` adds all partitions 1 to P-1 to the ring as soon as `ringCycles` is non-negative, that is, from the swap on. Each cycle it also reads from the history every partition from `ringCycles + 2` up to what the history holds. In the first cycle after the swap that is almost all P-1 partitions twice. The old test only checks that no cycle exceeds twice a steady cycle, so this passes even though the cycle right after the swap is nearly at that limit. `ringCycles` counts up to `partitionCount`, and "caught up" is written as `ringCycles >= partitionCount - 2` in several places.

The peak comes from putting every partition into the ring at once. Each partition that enters the ring has not seen the input it missed, and that input must come from the history until the ring covers it. All of that cost lands in the first few cycles. My fix is to stagger it. Partition p enters the ring only after `(p - 1) * catchUpPace` cycles, and the history supplies whatever the ring still lacks for the next block. With a pace of 3, each cycle pays at most about a quarter more than steady, and the catch-up lasts `(P - 2) * (catchUpPace + 1)` cycles. The total extra is unchanged, because each partition still costs exactly its products with the input its ring missed. Only the timing moves.

I could cap how many history products a cycle may take and leave the rest to the next cycle. That would make some block wrong, though, because the history terms are needed for the very next block. Deriving both bounds from `ringCycles` keeps every block complete and needs no extra state. So `ringEnd` and `historyFrom` both come from `ringCycles`, and `historyEnd` stays clamped by the history's capacity as before.

"Caught up" now depends on the pace, so I put it in one place: `catchUpCycles()` and `ringCaughtUp()`. `runCycle` clamps `ringCycles` to `catchUpCycles()` instead of `partitionCount`. `prepare` starts a rebuilt engine at `catchUpCycles()`, because an engine that plays from silence has nothing to catch up. The rig's `settle` and the benchmark's steady check must use `ringCaughtUp()`, or they would measure cycles that are still catching up. There are some edge cases. With P of 2 or less, `catchUpCycles()` is 0 and no catch-up happens. While priming, `ringCycles` is -1, and the function has to read everything from partition 1 out of the history without touching the ring. Product counting still counts only in the span with `tile.from == 0`, which matters when one output's spectra are split over two claims.

The catch-up now takes several times P cycles, so the tests must run longer. The budget test grows from 24 to 40 cycles. In the exactness test each case gets its own cycle count, long enough to end after `ringCaughtUp()`.

The budget test should record the worst cycle at or after the swap and assert it is at most `steady + steady / 4`. It should keep the exact total-extra formula and the two-steady-cycle limit for the priming cycle, and assert that the ring has caught up by the end. The exactness test should keep the same-length, longer, shorter and diagonal cases. It should add a case with a 4096 FFT and long filters, where each output's spectra fall into two claims, to cover the split-tile path. The switch is now detected per call, so the test should feed whole cycles through `rig.run` itself, with the cycle length following each case's FFT size.